Each broker agent decides on its own which replies count as answers: a reply from a failed transfer must never be parsed, and an order request that comes back with a non-2xx HTTP status must be treated as "outcome unknown". Today this logic sits inside one agent's Send. The rule should be shared so every agent applies it the same way, with the same reason text.

Right now CDbSecuAgent::Send decides inline. For an order whose transfer succeeded but whose status is outside 200–299, it frees the reply, zeroes the length and sets m_lastMessage to "HTTP <status>". For a failed transfer it frees the reply and reports state->errorText, which it first fills with "no HTTP handle" when the code is kTransferNoHandle. Other agents probably need exactly this rule. I will pull it into a free function, declared in this header next to RevokeReplyCode, that takes the reply, a length pointer, the BrokerRequestState and a std::string for the reason. It returns null once it has freed the reply, otherwise it returns the reply untouched. It leaves the reason in a UTF-8 string rather than writing a wide buffer so that each agent can put the message where it likes. Send then becomes a short call plus SetLastMessage. I am also tidying the RevokeReplyCode comment so it says that `member` includes the quotes.

Edge cases: len and outMessage may be null. A non-order reply with a bad status still passes through. The order check requires a successful transfer, so a failed transfer reports libcurl's text. Tests should cover each branch: the order with HTTP 500, a transfer failure with kTransferNoHandle, and a success that comes back untouched.